The string replacement run changes the strings inside ActionScript, but it leaves the movie's static texts and edit texts alone. A table entry that matches a caption or a text field's initial contents therefore does nothing, and the output still shows the old wording. The run should also rewrite those texts. Static texts that need glyphs the movie lacks should be redrawn with a replacement font. That font is chosen by name through the font table, and the configuration folder's fallback font is used when the table has no match. The result should be a movie that still plays correctly.

Today `GetTextASTagList` only sends the movie to the ActionScript side: `GetAS12RepTag` for older movies and `GetAS3RepTag` otherwise. It takes a `TextReplaceMode` but nothing in that path uses it. The replacer also has no step that picks a font for static texts. The text modifiers already exist: `DefineTextModifier`, `DefineEditTextModifier` and `DefineFontTagModifier`. The replacer includes none of them and never builds them, so text records never reach the output list.

I plan two pieces. The first is `SetFontFile`, which loads the replacement font. It starts from `DefaultFontPath()` and, if the table at `FontTablePath()` loads into `m_fontTable`, replaces that default with the entry for `fontName`. A null name is treated as an empty string. I only report a problem when the table file exists but cannot be loaded, matching how the configuration table is handled. A missing table is a normal setup. If even the fallback movie fails to load, that is fatal, so the function prints an error and returns false. The loaded font needs an id that clashes with nothing in the movie, so it takes `GetMinAvailableID()` from the parser. When no parser is set yet it uses 0xF000. Whether 0xF000 is always free still deserves a look.

The second piece is `GetTextRepTag`. `CSWFTagFinder::FindAllTextTag` collects every text record. Edit texts get a `DefineEditTextModifier` built with only the contained-replace function and a null full-string function. Static texts get a `DefineTextModifier` with the caller's mode. I skip a record, rather than aborting the whole run, in three cases: the parser returns no bytes for its offset and length, `SetBuffer` rejects it, or `Modify` leaves it unchanged. Only records that actually changed go into `out`.

The replacement font needs care. Redrawn static texts refer to it by id, so the movie must gain a definition for that id. I considered appending the font every time, and also overwriting one of the movie's own font records. The first bloats movies that never use the font. The second would break other texts that still rely on the overwritten font. So I track whether any static modifier reports `m_replacementFont`. Only then do I append one extra REP_TAG. It has no `tag` to replace, its `code` is the font's `m_tagCode`, and its data is the font's input with the first two bytes rewritten little-endian to `m_fontId`. I guard this with `m_fontId != 0` and an input of at least two bytes, so a font that never loaded is not emitted. `GetTextASTagList` then calls `GetTextRepTag` after the ActionScript branch, whichever branch ran.

Other parts have to follow. The header needs declarations for both functions and a `FontTable()` accessor so tests can inspect which table was read. The writer side must handle a REP_TAG with no `tag` as an insertion rather than a replacement. I still need to confirm that the consumer does this and where it places the new record relative to the texts that use it. Both functions take `kroConversionGuard` like their neighbours.

Tests should pin several behaviours. A named entry in the font table selects that movie's glyphs. An absent name falls back to the configuration folder's movie. An unreadable table still falls back. An edit text changes through the contained function alone. A static text needing new glyphs produces exactly one added font record, whose id matches the font's id and is not already used in the movie. When no static text needs the replacement font, no font record is added. To build movies with extra records for these cases, the test helper that writes movies needs a way to append arbitrary tags.